The fuzz harness creates a temporary scratch directory and tries to remove it when the process exits. That cleanup can read a string object that has already been destroyed, which is undefined behaviour at shutdown. The directory should still be created once per process and removed at exit, with nothing touching destroyed objects.

Right now `scratchDirectory()` keeps the path in a function-local static `std::string`. Its initializer calls `mkdtemp` and registers an `atexit` handler that calls `scratchDirectory().c_str()` again. That handler is registered while the static is still being built, so the string's destructor is registered after it. Exit runs these in reverse order, so the string is destroyed first and the handler then reads a dead object through a re-entered function. Reordering the registration would be fragile, and deliberately leaking a heap string only hides the problem. A plain static `char` array has no destructor, so it outlives every exit handler. `mkdtemp` can also fill in that array in place, and the handler can pass it straight to `rmdir`.

A static bool initialised by a lambda keeps creation and registration to a single run, and `abort` on failure stays. The function now returns `const char*`, so `checkUniqueName` has to wrap it in `std::string` before appending "/". Other callers probably need the same look. The removal only works because the directory is empty between inputs, so I'll note that. A test should run several inputs, exit cleanly under a sanitizer and leave no directory behind.